An import of recipes can overwrite a picture that is already in the book's images folder, or give two recipes the same picture file. It can also read things from the source picture folder that are not plain pictures. If the book is not saved, pictures the import copied remain behind. Imported pictures should never replace an existing file or one a recipe already names. They should come only from regular files in a real picture folder, and should appear only once the book is saved.

Today the header says imported pictures are copied into imagesFolder under getNewFileName(image, title). Two source names can derive the same target. A crafted source name can also derive the name of a picture the cook already has, or of a loose file in images, and the copy then clobbers it. The command-line import cleans up afterwards by diffing the folder's file names before and after, and that is fragile. I want a free name chosen instead: the derived name, or " (2)" and so on, whenever a file or a recipe of the book already uses it. Pictures should be read only from regular files of a real pictureFolder. They should be staged and given their final names only when the book is saved, and discarded if the save fails.

A caller that saves the book itself, with bookPath empty, needs to hold the staged pictures until its own save. So ImportJob gets a NewPictures pointer, forward-declared here; with none, the pictures are in place by the end. The shared staging helpers probably live in the picture-files store module, which export also uses. The doc comment must state all of this. Tests should pin down several things: no overwrite of the cook's picture or of a loose file, distinct " (2)" names for colliding derivations, a failed copy leaving the outside file untouched, and nothing half-done left behind.